References that carry an ISBN lose it. The field is never read from the entry and never printed, while ISSN already appears in the tail of a formatted reference. Books and proceedings are usually identified by ISBN, so it should be read and printed alongside the ISSN.

Right now the table kTextFields maps each ReferenceParts member to an entry key such as "issn", "publisher" or "eid". Any key missing from that table is probably never copied into the struct. "isbn" is missing, and ReferenceParts has no member to hold it. Because of that, Tail can only emit "ISSN " plus the value.

The fix follows the ISSN pattern in all three places. I add a std::string isbn beside issn in ReferenceParts. I add an {&ReferenceParts::isbn, "isbn"} row next to the issn row in kTextFields. In Tail I call AddPart with the "ISBN " prefix right after the ISSN call, so both identifiers sit together before the note. I use a plain text field rather than special parsing because ISSN gets no normalisation either.

Edge cases: an entry with both identifiers should print "ISSN … ISBN …" in that order. An entry with no isbn should print exactly what it prints today, which depends on AddPart skipping empty values. That needs a look. Tests should cover the ISBN-only, both-identifiers and neither cases.